When a menu click reopens its submenu, the core asks the front ends for it with Windows access-key strings like "%TF". The Qt window has to translate these through its own table. The reopen request should name the submenu path from the menu tree instead, so both front ends follow the same tree.

Today each click handler in the core hands ReopenMenu a keystroke string. ReopenKeys maps file items to "%TE", "%TD", "%TU" or "%TF", and compression and server-folder clicks hard-code "%CC" and "%CPS". The Qt window reverses these with MenuPathForKeys, and this entry point's scripted steps call OpenMenus with the same strings. So the menu layout lives in three places. A path derived from MenuTree cannot drift like that. I will give the core a MenuPathTo(name) that returns the submenus from the bar down. It returns empty for a bar menu or an unknown name. The reopener and MainWindow::OpenMenus will take that vector, and the scripted steps here will ask for the paths of Menu211 and Menu3321.

WaitCursorPlatform is now built from the host and the ui. It probably no longer needs the ui once MainWindow stops keeping reopen_keys_, but I still need to check that. The Qt side should close any open menu that is not on the path. The Win32 test should check that each path opens its last submenu. It should also check that a path whose second step is not under the first, such as Menu2 then Menu31, opens nothing.